When a shot is written, one field is worked out from the others: the horizontal distance from slope distance and vertical angle, or the height difference from horizontal distance and zenith. To make that field read back the same, the writer searches nearby measurements. That search stops well short of half a last digit on some inputs and at fixed fractions of a unit on others. So it sometimes warns that writing the shot again may differ, even though a fitting measurement exists. The search should cover everything that still rounds to the figures as read, so extreme values round-trip wherever that is possible.

Both repair loops try candidates around the values as read. In the slope-distance case, the vertical angle moves in steps of a tenth of angleStep(4), only out to four steps. The target horizontal distance is h0 or h0 ± 0.0002, and sd is clamped to ± 0.00045 of sd0. In the zenith case, hd moves in steps of 0.0001 out to ± 0.0004. The zenith is tried at z0 and at ± a quarter of angleStep(4), and dh is clamped to ± 0.00045. Each bound is a slightly different fraction of a unit, and none of them reaches the edge of the rounding interval. For steep, flat or very long shots, such as a huge slope distance with an almost zero vertical angle, the true solution can sit in the part that was never searched. Then fits fails everywhere and the warning is given, even though a pair within the file's digits exists.

I want one description of "where to look", expressed in units of a field's last digit and shared by both loops. It starts with the figure as read and then goes out in tenths to just short of half a unit, which I set at 0.4999. Beside it sits a small set of aimed-at offsets for the worked-out field: 0, ± 0.25 and ± 0.45 units. Those replace the old ad-hoc targets. The clamps use the same near-half bound. I stop short of exactly 0.5 because a value on the half-unit boundary may round either way on reading. A candidate there could format as a different figure, and fits would reject it or, worse, accept something that reads back differently. Multiplying by angleStep(4) or 0.001 keeps the angle and distance units straight. The k == 0 case still keeps v0 untouched rather than reconstructing it through angleIn, and a zero sine is still skipped.

The candidate count grows from 27 to 55 per shot, but only for shots that do not already fit, so the cost is small. Trying more offsets does not only add solutions: the old ± 0.0002 targets are no longer tried, and the wider clamps change some candidates. The order still tries the value as read first and then moves outward, so shots that used to find a fit near the read value should still find one there.

The "implausible values" job in the test suite should exercise the edges: a horizontal-distance shot whose first figure is 1000.5, with a horizontal distance of -3 and a height difference of 0, and a slope-distance shot whose first figure is 1e6, with a vertical angle of 1e-7 and a slope distance of 0. A slope distance of 100 km or more loses leading digits to its field, so the worked-out horizontal distance then cannot match. That case should not sit among these expectations, and 99999.999 probably replaces 123456.789 there. The test should pin down that these shots write and read back with the same figures, or at least no worse than before.